The configuration class has drifted into a mix of naming styles. Some of its accessors and actions are in upper camel case, while its newer members, such as the validation getters and setters, the kind switch and the tree-text helpers, are in lower camel case. The load-options struct also carries an "R" prefix that nothing else in its area needs. Callers in the window, the file commands and the tests therefore read inconsistently.

I want the count, index-lookup, view and modified queries, the reload-in-encoding, create-missing and date-failure calls, and the options struct to follow the lower camel case convention. The index lookups should read clearly as lookups by position. Behaviour must not change.

TXCConfig currently exposes Count, Document, Entry, SingleView, AnyModified, ReloadFileAs, CreateMissingFile and TakeDateFailures. Sitting next to them are validationOptions, setValidationOptions, switchKind, treeNodeText and headerText. LoadConfig takes a RConfigLoadOptions. Every caller has to remember which style each member uses. The file commands, for example, call config()->AnyModified() right beside checks written in the newer style. The goal is to move the public queries and the less central actions to lower camel case, without touching what any of them does.

For the index lookups I can't simply lowercase the names. Throughout this class and its callers the natural local names are document and entry, as in FileDocument *document = Document(Index) in ReloadFile, reloadFileAs and createMissingFile. The same pattern appears in the loops in SaveAllFiles and switchKind, and in activeFileName and reportSaveFailures in the file commands. A member function named document or entry would be shadowed by those locals, or would force awkward renames at every call site. Naming them documentAt and entryAt avoids the clash and also says what they do: return the item at a position, or nullptr when validIndex rejects it. Count simply becomes count. Its bounds in validIndex stay exactly as they are: index at least 0 and strictly below the document count.

I'm leaving LoadConfig, SaveFile, SaveAllFiles, BackupFile, BackupAllFiles, ReloadFile, Information and SortType alone in this pass. SortType in particular is also the name of a LoadConfig parameter, so renaming the accessor needs more care than a mechanical rename allows. RSaveFailure and RValidationOptions keep their prefixes for now. Only the load-options struct loses the "R" and becomes ConfigLoadOptions. Its fields (read, validation) stay the same, and so does LoadConfig's use of options.validation.

Beyond this file, several other places need updating. The header declarations must change. TXCConfigInformation's RenameFile is called from SaveFile when a file is saved under a new name, and it is moving to renameFile in the same sweep, so that class needs its declaration and definition updated too. TFileCommands goes through the window's accessors, which are also being lowercased (config, editors), so TMain needs the matching rename. The test fixture builds a RConfigLoadOptions and calls Count, Document and SingleView, so it must follow as well. Other callers of these members, such as the editor container, any reload or encoding menu that calls reloadFileAs, and whatever shows the single view, probably exist and still need a look. The compiler will find every one of them.

There are few edge cases because nothing semantic changes. SaveAllFiles still skips files that are missing and untouched or unreadable, still collects date failures after every SaveFile, and still appends its own failure when a write fails. setValidationOptions still returns early when ExtendedJSON is unchanged, and otherwise re-kinds only the fkConfig documents. Any derived class or mock that declared members with the old names would stop overriding silently. These members aren't virtual as far as I can tell, but that is worth confirming.

For tests, the existing configuration tests are the right guard. They cover loading the sample and checking that the document count matches the information count, that each document's file name matches its entry, that exactly one file is missing, and that the view is not the single view. They also cover the single-view case with two entries and a UTF-8 missing document, the default configuration round-trip save, and save-all failure reporting. They should pass unchanged apart from the new names. A clean build across the window, the commands and the tests confirms that no caller still uses an old name.